Several C++ test and source files are formatted in ways that don't match the project's formatter style. Some lines run past the column limit, others break in the wrong places, and trailing comments don't line up. The code should match what the formatter produces, so that later diffs contain only real changes and a formatting check can pass cleanly.

In this keychain test file, two statements are wrapped the way the formatter would not wrap them. The fake store's removeMatching breaks its return at the start of the lambda. The formatter instead breaks right after static_cast<int>( and keeps the removeIf call with its lambda together on the next line. The EXPECT_EQ on session.logins in the refused-item test is one long line that probably goes past the column limit, so it should break after the first argument, with the expected list aligned under it. Neither edit changes behaviour: the lambda and the expected pair of validUser and "old password" stay exactly the same.

I'm applying the same treatment to the other touched files. That means re-wrapping lambdas passed to whenShown, splitting if/else bodies onto their own lines, joining short one-line functions like cellKey, and aligning trailing comments in the Script struct. There is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.